The nonograms and mahjong scenes each build their own copy of the "do you want the tutorial?" yes/no dialog. The copies can drift apart. We want one shared prompt for every game scene. A "yes" should start the lesson on whichever game scene is current when the player answers, since the dialog can outlive the scene that opened it.

Today CSceneNonograms::AskTutorial and CSceneMahjong::AskTutorial do the same thing. Each gets the confirm window, sets the dialog_tutorial_title and dialog_tutorial_text texts, and sets it up in MODE_YES_NO. The "yes" lambda checks that the scene's own global (g_SceneNonograms or g_SceneMahjong) is non-null and then calls StartTutorial on it. Each scene then shows the window on the window host. The code comments that the dialog outlives scenes, so each scene leans on its own global pointer. That ties each copy to one scene type.

I'll move this into CGameScene as a protected AskForTutorial. CGameScene gets a virtual StartTutorial with an empty default, and both scenes override it. The lambda looks up the scenes manager's current scene and casts it to CGameScene. If the cast gives null, it does nothing. Nonograms drops its private AskTutorial and calls the base helper from LoadLevel, still only for pack 1 and levels 1 through TUTORIAL_LEVELS. Mahjong keeps AskTutorial for its IsTutorialLevel check and goals logic, but delegates the dialog to the base helper.

A test should pin down three things. Answering yes calls StartTutorial on the scene that is current at that moment. When the current scene isn't a game scene, nothing happens. Nonograms still asks only for the tutorial levels of pack 1.